The server-backed table test that plays a game through to its winner waits for the chat to say that someone "has started a game." That wording is changing elsewhere, so the test needs to keep recognising the game-start announcement. Otherwise it stalls and fails before the game is ever played.

In TableWithServer, AGameToItsWinnerLeavesTheTableLevelWithTheServer, the test starts a game through gamestart(). It sets UpDown1 to 0 so the first round decides, then clicks button_start. It then uses waitFor to poll chatText() until it contains "has started a game.". Only after that does it trigger JustWatch1 and wait for panel_winner to become visible. If the announcement no longer carries that exact phrase, waitFor never returns true and the ASSERT_TRUE fails at that point.

I'll match on the shorter "started a game." instead of pinning the new full sentence. The test only needs evidence that the start message arrived, not its grammar, so a looser substring survives small rewordings. The tradeoff is that it could also match an older chat line, but that's probably fine here since the table has just been set up. Other tests or code that look for the old phrase still need a look.